Every serial receive event makes the terminal pane replace and re-lay-out its whole text. Every 50 ms refresh also makes the grid touch its row heights and column widths. Both get slow under a steady stream of data. Only what actually changed should be written to the widgets. The pane must still show exactly the last 1000 received characters, with CR and CR LF shown as line breaks.

Right now the Term case in RenderControl calls setPlainText with the whole converted text whenever the text changes. Qt then lays out all of it again, even though a receive only appends at the end and drops the oldest characters at the front. The model also rebuilds Term.text from a stored byte buffer each time. In the header I'll make termShown a QString holding what Term displays and add a RenderTerm(Bound&) helper. RenderTerm finds how many leading characters of the old text were dropped by looking for the longest suffix of it that begins the new text. It removes that many from the front and inserts the rest at the end, all inside one edit block. If the old text was empty, or no overlap is found, it falls back to setPlainText. It then scrolls to the end as before.

For the grid, I'll keep gridShown_, gridWidthShown_ and gridAlignmentShown_. Widths and alignments get written only when they differ from what is shown, and row heights only when the table is built. One edge case: CR LF turns into a single newline, so the overlap check has to compare the displayed QString, not the raw bytes. A test should feed many random chunks containing CR, LF and high Latin-1 bytes, and after each one check that the pane equals the last 1000 characters with line breaks normalised.